In a batch conversion every photograph through the same lens circle rebuilds the lens-to-panorama mapping from scratch, even though the mapping does not change from one photograph to the next. A batch should be able to build the mapping once and reuse it for the photographs that follow. The converted pixels must stay identical, and single-photograph conversions such as the dialog should behave as they do today.

Today ConvertLensWithStatus looks at the lens kind and calls ConvertRoundToPanorama or ConvertFisheyeToPanorama with the photo, the panorama, the sample mode (for round lenses) and the thread count. Each call works out its tables afresh. On the round path, ConvertRoundWithKernel calls BuildRoundColumnTables into local sine and cosine arrays before running the rows in strips. Nothing survives between calls, so a batch of photographs from the same lens repeats that work for every photograph. ConvertPhoto reaches the converter through ConvertLensWithStatus and has no way to pass anything that lives across photographs.

I am adding an optional cache pointer and threading it down the call chain. ConversionChoices gets a maps field. ConvertPhoto passes it to ConvertLensWithStatus, which hands it to both the round and fisheye drivers. Every new parameter defaults to nullptr, so ConvertLensToPanorama and the dialog keep their current behaviour. The round kernel uses the cache only on the fast path, and when the cache has no entry it falls back to building the tables locally. The reference kernel ignores the cache, which keeps it an independent check. The fisheye side needs the same care, and I still need to look at how it uses the cache. Tests should show that the pixels come out the same with and without a cache, for any thread count, and that a second photograph converted with a different lens circle does not pick up a stale mapping.